The cutting window's preview should read point values that are written with a decimal point, such as "10.0", as ordinary numbers. Object files can hold coordinates in that form, and those points should still be drawn instead of ending the drawing early.

The preview test loads a small .fra file whose first real point is written as "10","20","1". From that point, with the zoom and kBottomAfterFieldChange, it expects one line of {5, 55, 255, -445}. The next row holds "10,5","x","0". As the comment says, the value that is no number ends the drawing there. The current data writes no value with a decimal point, so nothing checks how the number reading in previewObject treats a decimal form. Probably a plain integer parse would either fail on "10.0" or stop at the dot. Either way it would end the drawing before any line is made, or give a wrong value.

I want the point parser to read a full decimal value and to keep treating a non-numeric field like "x" as the end of the drawing. I change the fixture's first point to "10.0" and keep the expected line the same. That pins down that "10.0" gives the same position as "10". The comma row stays as it is. Its "x" field ends the drawing anyway, so the test makes no claim about comma decimals. Any change to the parsing code itself still needs a look to confirm that it accepts the dotted form.